When a dialog dims the app, a drag is over the window, or a long operation shows its progress veil, the covering layer spans only the main content view. The toolbar and menu bar stay bright and clickable, and their shortcuts can still fire. The result looks half-dimmed, and it lets users start actions that the veil is meant to block. The dim, the drop target and the progress veil should cover the whole window, toolbar and menu bar included. The login gate should still cover only the view, with the toolbar hidden behind it.

Today RootView creates DimLayer, DropTargetOverlay and ProgressOverlay as its own children. layoutOverlays sizes all three to rect(), the view's own rectangle. Because they are children of the view, they can never reach the toolbar or menu bar, which sit outside it in the window. The fix is to parent the three veils to window(). That host is read in the constructor, so it relies on the view already being inside its window. layoutOverlays then sizes them to window()->rect(), while m_main and m_gate keep using rect(). I considered just growing them past the view's rect, but a child is clipped to its parent, so that cannot work. The gate stays a child of the view on purpose, because the toolbar is hidden behind it. raiseOverlays keeps the same order (drop target, progress, then dim on top), and its comment should now say which layers lie over the window and which over the view.

Ownership needs care. The window now owns the veils, so the view dying would not take them with it. The veils also hold references back into view state, for example m_ops. In the destructor I delete m_progress, m_dropOverlay and m_dim, but only when window() != this. When the view is its own window it is the parent, and Qt already deletes them. The veils are created after the view and raised above it, so a closing window deletes the view first, and the view can clean up its veils safely. The connection from DimState to m_dim goes away with m_dim.

Tests should check that an open dialog's dim covers the whole window, toolbar included, but stays under the login gate. They should also check that no shortcut acts while the progress veil is up.